The chain-padding refusal for a wrong-sized chunk states a fixed character count instead of the limit the check actually compares against, so the message can drift from the real rule. Messages should report the real limit, and long refusal lines should fit the project's line width.

In pad_chain_block, the chunk check compares chunk.size() against chunk_limit, but its refusal text hardcodes "380". If chunk_limit ever differs from 380, the user is told the wrong expectation. I build the text from std::to_string(chunk_limit) so the message follows the check itself. The resulting expression is too long for one line, so I wrap it. The previous-output message's hardcoded "512" probably deserves the same look against output_length.

In HashEngine::compress, the rounds refusal already derives its number from sha512_rounds, so nothing about its wording or behaviour changes. I only wrap the concatenation so it matches the line width I am using for the chain message. A test should pin the chain refusal text for a chunk whose size is not chunk_limit, checking that it names chunk_limit and the actual size. It should also check that compress still refuses when rounds exceeds sha512_rounds, with the same message.